On Windows, a gauge click started with async playback can crash the host when the last gauge frees the library that handles it while the sound is still playing. The wanted outcome is that unloading gauges mid-click never crashes, so users can close panels freely.

Right now Handle resolves the sound file and, for a play request, calls PlaySoundA with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. Async playback runs on a worker thread inside winmm. If the last gauge releases winmm (probably through our own unload path freeing it as its last user) while that thread is still running, the thread executes unmapped code and the process crashes. Stopping the sound on unload would require a reliable unload hook and still leaves a race with the thread winding down. Switching to synchronous playback would block the gauge.

Pinning winmm.dll with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN keeps it mapped for the whole process, whenever we are unloaded. I do this once through a function-local static, only on the first actual play, so stop calls and empty paths don't touch it. winmm must already be loaded at that point, since we link PlaySoundA, so the lookup should succeed. If the pin fails, playback still proceeds. A test should load a gauge, start a click, unload it immediately, and check the host survives.